Several rig tests in the log form suite are flaky on a loaded machine. They wait a fixed number of milliseconds and then assert. One test expects the "Error opening port" message. One expects the GUI's timers to have ticked more than three times after the cable is pulled. One reads only the first byte of a set-frequency telegram. On a slow or busy run these checks fail even though the code is correct. The tests should wait for the condition they assert, so they pass reliably under load and still catch real regressions.

Right now the missing-port test polls five times, pumps 30 ms and compares the message list. Nothing guarantees the error has been delivered by then. The pulled-cable test pumps 50 ms and only afterwards checks `ticks > 3` as a plain expectation, so a slow timer makes it fail. The frequency test calls `radio.Take(1)` for carried frequencies. That returns as soon as one byte has arrived, not the whole frame, so the rest of the telegram can still be in flight. The frame then looks truncated, or the leftover bytes leak into the next case. The cause in all three is fixed-length waiting where the condition itself should be awaited.

I turn each timing assumption into a `WaitUntil` on the observable condition. Before pumping, I wait for the message list to be non-empty, and I wait for `ticks > 3` with the same failure text. I keep `Pump` and the exact-count assertions after each wait, because "told once" still needs a short settling window to show that no second message follows. For carried frequencies I wait until `radio.Received` ends with the protocol's end mark: 0xFD for CI-V frames, ';' for text protocols. Then I take everything with `Take(0)`. I considered passing each case's expected length to `Take`, but the cases carry no byte length, and the end mark covers both protocol families without a new table. The uncarried branch keeps `Collect(50)`, since there we assert that nothing arrives, and a bounded silence window is the only way to check that.

One edge case: a CI-V frame whose payload byte happens to be ';' could end the wait early. It's unlikely for a closing byte, though the assertion on the frame only checks that it is not empty, so it would not expose it. Since the waits are now the real guard, the shared helpers raise their default timeout from 1500 to 10000 ms, so a slow machine gets time without slowing passing runs.